When the junction editor asks the selection panel to rebuild its open-DN list, the panel refreshes itself completely for the selected node. That clears the actuator and view selectors and resets the DN and insert state. When the editor reports a newly opened DN, nothing happens. The DN only shows up after some later refresh. The panel should rebuild just the open-DN list and leave its selectors as they are. It should also take a reported DN into the list right away, unless the same text is already listed.

The main window's EditorWindow currently serves RebuildOpenDnList by calling selection_->SelectElement() when the tree has a selection. SelectElement does far more than rebuild the list. It zeroes quarter_turns_, clears dn_ready_, clears cbxActuator_ and cbxView_, and then looks the definition up again. A list rebuild requested in the middle of an edit therefore throws away whatever the user had set up in the selectors. AddOpenDn is an empty override, relying on the next refresh to pick the DN up from the analysis. Until that refresh happens, the list is stale.

I'll give SelectionPanel its own RebuildOpenDNList, which only runs open_dn_.RebuildOpenDNList(cbxDNList_), and have SelectElement call it. I'll also give it an AddOpenDn that appends a DN unless an equal string is already in cbxDNList_. The comparison is exact, so "100(da125)" and "100(DA125)" count as different. Duplicates that come from the junction itself remain, because only the appended text is checked. A later rebuild discards any appended DNs. EditorWindow then simply forwards both calls. While I'm in the Application I also want to drop the hand-over machinery (EditScope, PlannerSnapshots, EditingSync) and give the editor the Planner's selected element, interactive flag and undo list directly through a state accessor. How the editor is constructed against that state still needs a careful look.

The tests should cover the append cases: an empty list, repeated DNs from the junction, repeated adds, and case-sensitive comparison. They should also check that a rebuild after a selection replaces the list and drops an added DN, while the DN selector keeps its items and selection, and insert stays enabled.